The end-to-end tests run the real program on a private Xvfb desktop, but they cannot see or touch the program's dialogs and message boxes. So nothing checks, for example, that a warning about a bad list appears with the right text, or that it can be dismissed. The test desktop should let a test read the program's windows the way a screen reader does and press its buttons. Then user-visible dialogs can be verified without pixel matching.

Today the test session header covers the desktop itself: Xvfb, openbox, trayer, the settings file and tray icon geometry. It has no way into what a program shows inside its windows. The accessibility stack is the natural route. Qt exposes widgets over AT-SPI when a session bus and the accessibility bus are running and QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. So I declare a startAccessibility that brings both buses up before the program starts, and an accessibleTree(pid) that returns the program's objects as a plain AccessibleObject tree. Each node carries role, name, description, text, a child count and at most the first 200 children, which bounds huge tables. findAll and find walk that tree in order. A press(pid, role, name, window) does a screen reader's default action. It optionally limits the search to one named window, since several windows may hold an "OK".

Starting dbus-daemon means reading its printed address, just as Xvfb prints its display number. So I pull that wait-for-one-line logic out of startXServer into a private startAndReadLine and reuse it. It returns an empty optional when the process dies or prints nothing. Tests should pin that a warning shows up as an alert with the expected text, and that pressing its button closes it. The message boxes also need to stop blocking on a nested loop, which is probably why they now open without waiting.